When a post fails and the warning box is answered by holding Return, the held key's repeats must not end up in the message the warning promised to keep, and must not post it again. Today this holds only when Qt marks the repeats as auto-repeats. On a busy X machine, each repeat arrives as an unmarked release and press. Those get through to the message box as fresh presses of Return. The main window test should prove the message stays "Do not lose me" and is posted once under both kinds of repeat, not just the marked kind.

The main window test that holds Return to close a failed post's warning currently drives only one kind of input. It calls fwtest::KeyDown(Key::Return) inside the dialog hook and later fwtest::RepeatKey(Key::Return, 5), whose events Qt flags with isAutoRepeat. It then checks that the message text is still "Do not lose me", that exactly one request reached /statuses/update.xml, and that one warning was shown. Under X, a repeat can come as a plain release followed by a press with no autorepeat flag when the program is slow to read its events. The window's Return handling used to test event->isAutoRepeat() alone, so such a repeat looked like a new press. I am changing that handling to ask fwinternal::isKeyRepeat instead, and the main window test has to prove the fix from the user's side.

Writing a second near-identical test would duplicate the whole setup, so I am turning the body into a small table of cases. Each case has a name, a press and a repeat. The first keeps Qt's marked repeats. The second uses fwtest::XKeyDown for the press and fwtest::XRepeatKey with XRepeat::Unmarked for the repeats. I store them as std::function, which needs the <functional> include, and I wrap each iteration in SCOPED_TRACE so a failure names its case.

Running two cases in one test forces some changes. The server mode can be set once before the loop. Each iteration calls fwtest::Reset, opens its own main window and closes it at the end, so the second case starts clean. The request count is cumulative on the server, so I record it before each case and expect it to grow by exactly one. A fixed 1u would fail on the second pass. The warning count stays 1u, which assumes Reset or the fixture clears Warnings() between cases. That assumption still needs a look. The ASSERT_TRUE on closedByThePress now aborts the whole loop on the first failure. That is acceptable, because nothing after it means anything if the box did not close.

The edge case I care about is the press itself. In the X case the first Return is an X press sent while the box is showing. The hook's check that the box closed at once has to hold there too, or the unmarked variant would test nothing. After the press the test moves focus back to the message, so the unmarked repeats land where they would type. XRepeatKey finishes with a key release, which should leave no key stuck for the next case.

Together the two cases pin down three things for both forms of repeat: the message text is unchanged, exactly one post went out, and exactly one warning was shown. The framework tests cover the lower-level behaviour separately.